When recovery checks a data file's transaction marker and the control file's open is refused, it waits and retries only if that refusal comes from another program's sharing. The present check guesses this after the fact by probing the path, so a foreign lock on a marker, or a file whose state changes in between, can be classed wrongly. The distinction should come from the open itself, so recovery waits only on refusals that end.

Today `lists` opens the control file in a loop. If the open fails with `kErrorAccessDenied`, it calls a local `refusedBySharing(path)`, which treats the refusal as sharing whenever `std::filesystem::is_regular_file` holds and a plain `fopen` for reading succeeds. That is only a guess. It races with the other program, and it cannot tell a program outside the protocol that write-locks a marker from a refusal of rights. The platform itself already knows the answer at the moment `joinSharing` fails: either a marker lock came back EAGAIN/EACCES, or another open holds a conflicting marker. The better fix is for `File::open` to record that, keep returning 5 so callers see a single error, and expose it through `refusedBySharing()`.

In this file I drop the probe along with the `<cstdio>`, `<filesystem>` and `<system_error>` includes, and ask `control->diskFile().file().refusedBySharing()` instead. The flag has to be reset on every open. It must stay false for refusals by rights and for paths that are not regular files. It has to travel with moves. Tests should cover four things: a forked holder's refusal sets it, a refusal for read-only rights leaves it unset, a foreign write lock on the read-access marker sets it only for opens that read, and it clears once the holder is gone.